Writing a double as text with two decimals always goes through the general path that writes every digit of the value, even though nearly every value is a plain amount in cents. The common case should probably be quicker, but the output must not change at all: the same rounding of halves, no "-0.00", and the same text for huge or tiny values.

Today two_decimal_text_of hands every value to std::to_chars with a 400-character buffer, which is room enough for any finite double written out in full. I want to try the cents route first. If the value times 100, rounded from the exact double, fits a signed 64-bit count, I write it with two_decimal_text. Otherwise I fall back to the existing path. The rounding is the danger. Multiplying by 100 in double arithmetic rounds once on its own, so a value sitting a hair off half a cent could tip the wrong way. The rounding therefore has to come from the exact value held, with exact halves going to the even neighbour, to match correctly rounded fixed notation. The readings header gains a helper that promises exactly that, for scales up to 2^14. A zero result writes "0.00" with no sign. I also want two_decimal_text to build its text in a small fixed buffer with to_chars instead of concatenating strings. A sign, up to 17 whole digits, the point and two decimals fit in 24 characters.

The test should pin agreement with snprintf "%.2f" across both routes, treating "-0.00" as "0.00". I plan 200000 seeded draws. A third of them are (n + 0.5)/100 with n up to a billion either way, so they lie within a rounding error of half a cent. The rest are uniform in ±1 scaled by 10^-4 to 10^22, which reaches well past what a 64-bit count of cents holds and so also exercises the fallback.